The output-file routines (open, write and finish of an export written through a temporary file and then renamed into place) still report failure the old way. They return a bool and fill a caller-supplied reason string. Most of the codebase now reports failure with a result value that carries the reason, so these routines are the odd ones out. Callers have to declare a scratch string and check two things, and it is easy to ignore the bool. Bring them in line with the result-value style on both POSIX and Windows. The failure reasons must stay exactly the same.

Right now OpenOutputFile, WriteOutput and FinishOutputFile each take a std::string& reason and return bool. A local helper, Fail(reason, error), writes std::strerror(error) into the string and returns false. The one non-errno case, a destination that exists but is not a regular file, sets reason to kNotARegularFileReason by hand and returns false. The Windows implementation has the same shape plus FailWindows, which uses SystemReason for a DWORD. The take-writer code is moving to Result alongside, with Fail(...), Done{} and FailureOf from text/result.h. That leaves this header as an out-parameter island.

I plan to switch the three signatures to Result<> and drop the reason parameter. The header then needs to include text/result.h. I also need to rename the file-local helper. The project-wide Fail now takes only a message, and keeping a local two-argument Fail(reason, int) beside it would be confusing at best. So the errno helper becomes SystemFailure(int), which returns Fail(std::strerror(error)), and on Windows WindowsFailure(DWORD) wraps SystemReason. The non-regular-file branch can return Fail(kNotARegularFileReason) directly. Success paths return Done{}. I considered returning Result<int> from the open call for the descriptor, but OutputFile already owns the descriptor, destination and temporary. Filling the struct and returning Result<> keeps the ownership and the destructor cleanup the same.

Behaviour must not shift. The same errno values have to flow through: ENOENT for an empty path, EISDIR versus ENOENT for a trailing separator depending on whether stat succeeds, EISDIR for an existing folder, EEXIST after the temporary-name attempts run out, and EIO when a write reports zero bytes so the loop cannot spin. In FinishOutputFile, errno is captured into a local before DiscardOutputFile runs, because discarding may clobber errno. That ordering has to stay. The descriptor is still released before close is checked. The EINTR retry in WriteOutput and the EEXIST/EINTR retry in the open loop stay as they are.

Every caller of these three functions has to change too. I don't have them all in mind, so I'll search for each name across both platforms. A caller that used to do "std::string reason; if (!Open(..., reason))" should check .Ok and pass the failure on with FailureOf, or read the message from the result. Whatever field Result exposes for the message still needs a look in result.h.

Tests should pin down that each failure path yields the same text as before. Cases to cover: an empty path gives strerror(ENOENT), a path ending in a separator for an existing folder gives strerror(EISDIR), an existing directory gives EISDIR, a FIFO or device gives kNotARegularFileReason, and a normal open/write/finish succeeds, leaves the destination with the written bytes and leaves no temporary behind. A failing finish should leave the destination untouched and the temporary removed.